The comment above the decode loop in DecodeLzh reads awkwardly ("looks up from its symbols") and never says why the checks are deferred to block ends. Reword it so a reader sees the per-symbol cost and why refusing bad input a block late is acceptable.

Before the loop, DecodeLzh carries a comment about where the loop stops to check. It says the loop only looks at the block end or the size limit, and that the bitsPastEnd overrun check rides along there because the overrun only grows. The phrase "looks up from its symbols" is hard to parse. The comment also never says why the design is this way: the inner path pays only one compare per symbol, against stop. A maintainer could easily "fix" it by adding a per-symbol bitsPastEnd test, which would slow the loop without catching anything sooner that matters.

So I am only rewording the comment. It should lead with the one-compare-per-symbol motive, then say that how far the reader has gone past the coded bytes only ever grows, and that invalid input is still refused, a block later at the most. No code changes. The early return when size is zero, the flushed counter and the stop bound against MatchWindow::kBlock all stay as they are. Nothing else needs to change, and no new test is called for. Existing tests that feed truncated or garbage input should keep failing the same way, and it is probably worth confirming that at least one such test exists.